The insertion tests cover the case where <sys/types.h> reaches a file only through a project header ("io.h"), but only for the file-scope form. With -l, the chmod and read declarations should go inside the function that calls them, where mode_t and ssize_t are in scope, and this needs a test.

The table in DeclarationsLandWhereTheCompilerSeesTheirTypes already has a case where io.h supplies the types. There the declarations for chmod and read land at file scope, right after #include "io.h", and the summary is summary(1, 2, 0). Nothing checks the -l variant on the same input. A local declaration of chmod naming mode_t only compiles if the types header is included before the function. That is true here, but the tool could still misplace the declarations or count them differently when the header is indirect.

I am adding a row to that table. It uses the same io source, the same types_header as io.h, and the empty data file. The expected output has both externs at the top of main's body, chmod first and then read, ahead of "char c;". The include line and the rest of the body stay as they are. I expect the summary to match the file-scope case, because the same two declarations are inserted, just in a different place.